When a pack update turns a folder into a file (for example "config/" becoming "config"), planning the sync stops with an error that the file could not be read, because a folder stands where the file belongs. The player is stuck until the folder is removed by hand. Planning should treat that path as a file still to be downloaded, so the sync can go on and clear the folder when it is safe. Planning should also report which pack files are left out because their option is off. Paths in error messages can contain control bytes, which should be shown escaped, not written raw.

Today `ReadBuffer::fill` opens the path, calls `fstat`, and reserves room only for a regular file. For anything else it goes straight into the read loop. If the path is a folder, the open probably succeeds and the first read fails, so the outcome is `failed` and `plan` returns "… konnte nicht gelesen werden". That is wrong. A folder at a file's place just means the file is not there. So when `fstat` reports a directory, I close the descriptor and return `missing`, which sends the path to the download list like any absent file. Pipes and other non-regular, non-folder files keep their current path: read without a size hint. Whether the folder can be removed is not something planning decides. The sync side probably clears it first, and only when everything in it is the launcher's own and no longer wanted. That logic still needs checking against the new folder handling there.

For that decision the sync needs to know which pack files the player has switched off. Those files are not wanted, but they are not foreign either. So `plan` now collects them in `left_out` instead of just skipping them. The same path can appear twice, once under a disabled option and once as a plain or enabled file. To handle that, after the loop I drop from `left_out` every path that ended up in `wanted`. The two sets must never overlap.

The read error message now passes the path through `platform::fs::display_path`, which escapes bytes below 0x20 and 0x7F. A pack path with a newline or escape sequence then cannot garble the message.

Tests should cover these cases:
- A folder at a wanted file's path plans as a download, not an error.
- A disabled-option path lands in `left_out`.
- A path both disabled and wanted stays only in `wanted`.
- A control byte in a failing path appears escaped in the error.